Recovery moves to version 3 journals, whose content fingerprints are XXH3. Journals that the previous release left behind (version 2, FNV-1a) must still be recognised and undone after a crash. When recovery checks a file, it has to fingerprint that file the way the journal in hand does. Otherwise the file and the recorded before/after values never match, and an interrupted install is left stuck.

ConfinedFolder::Look opens a name under the folder without following links. If it reads as a file, Look fills state.content with ContentIdOf(bytes), which always uses one hash. Recovery's own static Look wraps it and compares the result against the journal's before and after ContentIds. With Xxh3 now the default and FNV-1a still accepted for version 2, a single hash means an FNV journal's backup would never be recognised as the original. I could rehash both ways and take whichever matches, but then a fingerprint of one kind could pass for the other. Instead Look will take a HashKind and hand it to ContentIdOf, and Recovery will pass m_journal.hashes. That makes Recovery's Look a const member rather than static.

Every other caller of ConfinedFolder::Look probably needs the argument too, and those still need a look. A folder that isn't open still gives Kind::Other with no hashing. The tests should cover three things. First, each journal version keeps its own hash through a format and parse round trip. Second, mislabelled or wrongly sealed journals are refused. Third, a genuine version 2 journal is undone so that the original content comes back.